Every dialog builds its own OK/Cancel button row and wires accept and reject by hand, repeating the same few lines in many places. General-purpose pieces such as the number field and the name dialog also live among the application-specific code. Dialogs should share one way of making the OK/Cancel row, and reusable widgets should sit in their own area. This keeps the dialogs consistent and makes those widgets easier to reuse.

Today CPortfolioDlg, like CWatchItemDlg, CTransactionDlg, CAppSettingsDlg, CAlertDlg and CNameDlg, creates a QDialogButtonBox with Ok | Cancel. It connects accepted to its own accept and rejected to QDialog::reject. The code is the same everywhere except for the class name in the accept connection and, in CTransactionDlg, the m_buttons member that holds the box. I want one helper in a widgets dialog_buttons header that takes the dialog, builds the box and connects both signals. Each dialog then gets its buttons pointer in a single call and keeps adding it to the layout as before. The helper probably has to connect to QDialog::accept. Any dialog that overrides accept to validate input still needs a look to confirm that the virtual call reaches its override.

The number field, symbol field and name dialog move from app into widgets, so every include of them changes, including in portfolio_picker, main_frame and transactions_dlg. The warnUser function drops out of number_field, so its callers still need a look, and the build files must pick up the moved sources. A test should pin down that OK accepts and Cancel rejects each dialog, and that validation still blocks OK on bad input.